When the SQL tool cannot open or save a script file, the message just echoes the system's error string. Users see something cryptic instead of the real cause, such as a missing file or a missing folder. The message should say the cause in plain words.

Today openScript shows "文件“%1”打不开：" and saveScript shows "文件“%1”无法保存：", each followed by f.errorString(). That raw system text rarely makes the cause clear. A nonexistent script and a save into a folder that does not exist both end up as opaque strings. Other windows are moving to errorInWords for database errors. For files, though, the cause depends on the file object itself: whether the file or its parent folder is missing. So I'd rather hand the QFile or QSaveFile to a shared ErrorText::file helper than build the wording in each window. Both QFile and QSaveFile need to work with that helper, and I still need to check its signature.

A test should pin down both cases. Opening a missing .sql file should give a first line starting with "文件“" and ending with "不存在。". Saving into a missing folder path should start with "文件夹“". The system text probably goes on the next line, so the first-line check should use section on '\n'.